Verifying a result file made by a replay is unreliable once the files move. A relative source is looked for as named from wherever verify runs, and only then beside the result file. So a stray file of the same name in the current folder can hide the real source. When the source is gone or changed, verify only adds a note and still reports a clean pass, though the provenance vouches for a digest nothing matches. Verify should find the source from the result file's folder, report a missing or changed source as a difference, and say plainly what it could not check.

Today `sourcePath` takes the source as named if that exists or is absolute. Otherwise it falls back to the result file's folder. `unchangedSource` reads that single path and compares its SHA-256 with `source_sha256`. If the name happens to resolve in the working directory, the copy beside the result file is never tried, even when it is the one that matches. The replay command is also about to record the source relative to the result file's folder, so the folder beside the result file has to be tried first. The plain name is kept second because older replays recorded it relative to the folder they ran in.

I'll replace the single path with a short candidate list. An absolute source is tried alone. A relative one is tried first as the lexically normalised path beside the result file, then as named. `unchangedSource` walks the list and returns the first read whose digest matches the recorded one. I'd rather not stop at the first file that exists, because the point is to find the source as it was, and a same-named file elsewhere says nothing. The reason given is the first one met: a read that throws `FileError` or a digest mismatch reads as "changed since". Only if no candidate exists does it become "<first candidate> is gone". The missing-digest message names the first candidate, since that is the name verify now expects.

In `replayMaking` the records are still rebuilt from their own input lists, and the note stays. But those input lists now go to `tally.unchecked`, because they are rebuilt rather than checked against anything. When the provenance carries `source_sha256`, a source the files no longer hold is a real mismatch and goes to `tally.differs`. One case needs care: a replay may write into its own source, and then the source's digest is gone by design. I'll test that with `std::filesystem::equivalent` between the first candidate and the result path, using an error code so a missing file just means "not own". That only checks the beside-the-result reading. An older replay that named its source relative to another folder and wrote into it is probably worth a look, but the front candidate covers what replays record now.

Two header points come with this. `headerOf` will carry the recorded header line, when the provenance holds one as a string, into `HeaderCheck::line`. Whatever compares that line still needs a look to be sure it is used. For window-program replays and batches, the header holds a shape box that no recorded value gives. An older file without a recorded header therefore has the shape in its header listed as unchecked, not silently passed.

Elsewhere, the replay command must record the source relative to the result file's folder for the first candidate to hit in fresh files. Its change to read the source under a memory budget is independent of this file, except that `readReplaySource` keeps its one-argument call here.

Tests should pin down several cases:
- A replay whose relative source sits beside the result file verifies from another working directory, and after both files move together.
- A same-named but different file in the working directory does not shadow the matching one beside the result.
- A changed or deleted source yields a difference naming the source, plus the input lists as unchecked.
- A replay into its own source gives no difference.
- Provenance without `source_sha256` gives the note and the unchecked entry but no difference.
- A window file with no recorded header reports its header shape as unchecked.